Two kinds of request from outside are handled badly today. A SIGHUP that comes before the port is taken over is treated as a break key: the break callback runs, and the run does not end, even though nothing has been touched yet and the session is gone. After the take-over the hang-up goes on silently, and the user is never told. A SIGCONT sent to a process that never stopped, as supervisors and throttlers do, is taken as a resume, so frequent continues stretch every time limit. The wanted behaviour: a hang-up before the take-over ends the run with "mfw: ended by SIGHUP". From the take-over on it acts as the break key, is told once on standard error and in the trace, and loses no byte. A continue without a stop leaves the ticks and limits as they were.

Today a hang-up reaches `take_requests` as a `break_key` request with the `hangup` flag set. The only use of that flag is to call `observer_.hangup_outlived()` when `uart_mapped_` is true. Otherwise a hang-up is a break like any other: `breaks_pending_` goes up and the callback runs in the turn. That holds before the port is taken too, when nothing would be lost by simply ending. After the take-over nothing is said, so someone reading a log on standard error cannot tell why the run kept going after the session died. For `resumed`, the code re-reads the clock and calls `ticks_.resume(*now)` unconditionally. The result is that a continue every few ticks stretches the limits the program counts in ticks.

I will make the hang-up its own `RequestKind::hang_up` and drop the `hangup` flag from `Request`. Keeping the flag on `break_key` would work, but the rule is now different by kind. It ends the run before the take-over and is a break after it, so the switch should read it directly. In the new case, `!uart_mapped_` sends it to `end_on_request`. From the take-over on, it tells the user once through a small helper guarded by a told flag. The helper notes "NAME: the run goes on to its end" in the trace and, after `before_error_line`, writes "mfw: NAME; the run goes on to its end" to standard error. A terminal that has gone takes nothing, and that must not count as a fault. The case then records `hangup_outlived()` and falls through into the `break_key` path, so the callback and its answer behave exactly as for the break key. I am relying on `end_on_request` not returning, as the existing `end` case already assumes.

For the resume, `ends_.console().resume()` must still run, because a real stop may have left the terminal in someone else's modes. Only the tick correction should be conditional. I will ask the tick clock whether it is overdue at `*now`, meaning time was actually lost, and call `ticks_.resume` only then. That check needs confirming against how the tick clock defines overdue. If it has no such query, it needs one.

Other places have to follow. The interface header's comment on `take_request` should list the hang-up. The back end that turns SIGHUP into a request must produce the new kind instead of setting the flag, and that mapping still needs a look. The fake ends' `Arrival` probably loses its `hangup` field. The existing `AHangUpOutlivedIsRecorded` test has to push a `hang_up` request directly.

The tests should pin several things. A hang-up arriving while only `wait_for_interrupt` runs, with no port taken, ends the run by request with number 1. It runs no break callback, and the only error text is "mfw: ended by SIGHUP\n". With a port taken and 2000 bytes being sent, two hang-ups run the callback twice. The error text is the choice prompt plus the one notice, told once. Every one of the 2000 bytes reaches the device.

For the continue, I'll run the whole program with `/q /p` against a device that never answers. It should end with 15 after 194 to 196 ticks: the opening pause of 12, the handshake's 180 and the probe's drain of 2. Then I repeat the run with SIGCONT every 40, 100 and 13 ms. Each run must give the same code and the same tick count, and must end within 55 ms of the plain run. The 13 ms case is the one most likely to expose an off-by-one in the overdue check, because it lands inside ticks.